The log reader always reads through a fixed 1 MiB buffer that nobody can change. Because of that, the fuzzer almost never sees a line or a message split across a buffer refill, or a block whose lines have to be copied out before the buffer is reused. Those are the trickiest paths in the reader. I want callers to be able to choose the buffer size when they create a reader, with today's size as the default. Any size must produce exactly the same messages. Creating a reader should also stop paying to clear a megabyte of memory that is overwritten straight away.

Right now `LogReader` owns a `std::vector<char>` sized to a file-local constant of 1 << 20. `Fill` reads into it from `file_` and cuts it at the first Ctrl-Z. `ReadLine` hands out string views pointing straight into it whenever a line ends before the end of the buffer, is no longer than `kMaxLineBytes` and has no NUL. Otherwise `ReadLongLine` gathers the line piece by piece across refills. Before each refill, `Fill` calls `Detach` on the message being filled, and `Detach` copies every borrowed line from `first_borrowed_` onward into an owned allocation.

With a megabyte buffer, refills are rare in small fuzz inputs. The fuzzer already changes the read size through its `Bytes` source, but a short read is not a refill of a full buffer, so `Detach` and the buffer-straddling branch of `ReadLongLine` get little coverage. The simplest fix is a constructor parameter, `buffer_bytes`, defaulting to a public `kDefaultBufferBytes` of the same 1 << 20. Existing callers such as the open-by-path helper keep their behaviour, and the fuzzer can pass something small like 4096 plus the first input byte. I considered a test-only setter or a global knob instead. I rejected both: the size is fixed for the whole life of a reader, so it belongs in the constructor.

While I'm changing the buffer, I'll replace the vector with `std::unique_ptr<char[]>` from `make_unique_for_overwrite` and keep the size in a separate `buffer_size_`. A vector of n chars value-initialises every byte, which is wasted work because `Fill` overwrites the buffer before anything reads it. The raw array skips that. The catch is that every use of `buffer_.data()` and `buffer_.size()` in `Fill`, `ReadLine` and `ReadLongLine` becomes `buffer_.get()` or `buffer_size_`. I'll take care that each offset calculation against the base pointer still means the same thing.

A size of zero would make `Read` ask for nothing, and `Fill` treats a zero return as end of text, so it would silently report an empty log. I'll clamp with `std::max<std::size_t>(buffer_bytes, 1)`, applied the same way to both the allocation and `buffer_size_`. A one-byte buffer is slow but still correct: no CR ever sits inside the buffer together with a non-empty line, so every non-empty line goes through `ReadLongLine`.

Small buffers will drive `Detach` much harder, and one part of it worries me. It calls `memcpy` on every line in the range, empty ones included. An empty view may have a null `data()`, and `memcpy` from a null pointer is undefined even when the length is zero, which a sanitizer under fuzzing would probably report. An empty view that still points into the old buffer is also odd once that buffer has been overwritten. So for an empty line I'll reset it to a default view and skip the copy; nothing else about copying changes.

The header comment should promise that any buffer size gives the same messages, and that is the property a test has to pin down. The fuzzer should compare what it reads with a small buffer against its expected output. A deterministic test should parse one log at the default size and again at sizes like 1, the `kMaxLineBytes` boundary, and a size that splits a CR from its LF, and expect identical messages and line contents. Messages with empty lines should sit right at a refill so that `Detach` meets them.